The unit suite repeats checks that other tests already make, which makes it slower to read and maintain. In the wire-data test for 8-bit text parts, the case for a plain 7-bit mail is likely one such repeat. Each behaviour should be pinned down once, where it belongs.

EightBitTextPartsBecomeQuotedPrintable is a table of cases. Most of them feed an 8-bit body through and expect a Content-Transfer-Encoding: quoted-printable header and a quoted-printable body. One case does not fit this pattern. It takes a mail with only "Subject: x" and the body "plain\r\n.dot\r\n", and it expects the same text back with a blank line after the header. That is a pass-through check, not an 8-bit conversion. It also quietly covers the ".dot" line and the header/body join. I want to drop it, as I am doing with similar repeats in the paths, startup, cipher and controller tests.

Before I delete it, I still need to check that the project has another test where a 7-bit mail passes through unchanged. That test must also cover the leading dot line and the header/body join, because otherwise removing this case loses coverage. If no such test exists, the better move is to put the case in a small test of its own rather than delete it. The other rows, the folded 8bit header and the nested multipart boundaries, stay as they are. The table loop itself needs no change.